When an exercise is picked in the exercise log panel, loading the trainee's most recent entry for it opens every row that trainee has ever logged for that exercise, only to keep the last one. For long-time trainees with large histories this gets slower the more they log. Loading should fetch just the latest entry and leave the chosen row and the displayed values unchanged.

Today ExerciseLogPanel::LoadExercise builds a RecordSet over every SetsAndReps row matching the trainee's LikesToBeCalled and the exercise's ExerciseNickName. It then calls moveLast to take the entry added last in table order. All the rows are materialised just so the last one can be read, so the cost grows with the trainee's history. I could add an ordering clause to that same RecordSet query. But it still selects every column, and I am not sure RecordSet avoids loading the whole result. Instead I'll first run a small query for just the rowid, ordered by rowid descending with LIMIT 1. It goes through the database's select method, which returns a QSqlQuery, so the header for that is needed. Probably the index on the two name columns can answer it without touching the full rows. Then I open the RecordSet on "rowid = ?" with that one value.

Edge cases: with no match, lastRow stays a null QVariant, which matches nothing, so recordCount is zero and the existing empty path still runs. The empty-name-to-Null binding rule carries over unchanged. I keep moveLast, which is harmless on one row. I take "highest rowid" to mean "added last in table order". A test should pin that the row chosen is the one with the highest rowid among several, and that no match still shows nothing.